When the presets file can't be opened, or opens but isn't well-formed XML, the program shows an error and then carries on with whatever lists it already had. At startup that probably means no materials, blades or plotter models at all. The user also isn't told what to do next.

In these cases the program should fall back to the presets it ships with. The file on disk should stay as it is. The message should say the file is missing, unreadable or broken, and what the user can do about it.

Today `ZolvanePresets::load()` reads the file with `readPresetsXml`. On `OpenFailed` it shows "Die Einstellungsdatei konnte nicht geöffnet werden." with the path and `openFailureReason(path)`, then returns without touching the lists. Every other status, including `ParseFailed`, goes to `take(read, path)`. For a failure, `take()` builds its text from `InputGuard::xmlErrorText(read.line, read.column, read.message)`. Either way, a file that can't be used leaves the window with whatever lists were there before. On a first start or with a broken file, that is probably nothing useful, and the box gives the reason but no way forward.

My plan is to treat `OpenFailed` and `ParseFailed` alike in `load()`. The window gets the presets compiled into the program, taken from the `:/files/ZolvanePresets.xml` resource and run through `parsePresetsXml`. I considered keeping the earlier lists, which is what the current code does. But that only helps if something was loaded before, and at startup nothing has been. The shipped file is a known-good set, so I load it through `take()` like any other data. I pass an empty path so that nothing in `take()` names a file or adds file-related hints. If the resource can't be opened or doesn't parse to `Ok`, the helper returns false and the lists stay as they are. In that case the box leaves out the hint, because the hint would claim something that isn't true.

The box text depends on the case. For an open failure, the head stays "konnte nicht geöffnet werden" and the reason is `openFailureReason`. For a parse failure, the head is "konnte nicht gelesen werden" and the reason is the parse error. A missing file (`OpenFailed` with `osError == ENOENT`) gets a short hint: the program works with the shipped presets and writes the shipped file on the next start. Every other case gets a longer hint. It says the file stays unchanged and materials cannot be saved, and it suggests repairing, renaming or removing the file, noting that the user's own materials are lost that way. The comment claims material edits refuse to write the file in this state. That guard probably lives elsewhere and still needs a look so the hint doesn't promise something the code doesn't do.

Parse errors don't always have a position. An empty file is one example: `parsePresetsXml` should report it as `ParseFailed` with `fileEmptyReason()` and no line number. So I want `PresetsXmlReadResult::errorText()` to return `xmlErrorText` only when `line > 0`, and the bare message otherwise. I'll use it both in `load()` and in `take()`, which `loadFromData` probably still reaches.

An `Undecodable` file is not a `ParseFailed` file. It still goes through `take()` with its path. There I add a hint that materials can't be saved while the file stays like this, and that the user should repair it in the encoding it declares, or rename or remove it. The hint only appears when a path is known, so data that has no file behind it doesn't mention one.

Tests should check several things. A missing file must yield the shipped contents (blade, material and plotter counts, and the first material's German name), not the earlier lists. Its box text must be the open-failed head, the path, "Die Datei oder ihr Ordner existiert nicht." and the missing-file hint, with an Information icon and an Ok button. Other cases need their exact text: an unreadable or malformed file with the longer hint, an empty file whose reason carries no line/column prefix, and an undecodable file with its own hint.